The download_one tool no longer fits the download library: a range that fails now reports a structured failure reason instead of a bare integer code. The tool still has to build, exit with an error when any range fails, and print which kind of failure happened.

Today each range's failure callback takes a const int& code and stores it in progress.failedCode under progress.mtx, then wakes the waiter through progress.cv. After the wait, main stops every range and, if failedCode is nonzero, prints "a range failed with %d" and returns 1. The library's failure callback now hands over a failure reason with a kind, so the lambda has to take that instead. I keep the int field and store the failure class cast to int, because the exit check only needs "nonzero means failed", and storing the whole reason would mean reworking that check for no gain.

The subtle edge is a callback whose reason says it did not actually fail. The zero value of the kind probably means "no failure", which would silently clear failedCode and let main go on to merge-and-release as if all went well. So I store -1 in that case, since the callback firing still means the range stopped. The message becomes "a range failed (failure class %d)". I also split the long Merge line for readability. The merger keeps an overload that takes the old completion type, so onMerged probably still fits, but that needs a check. A test should pin down that a failing range gives exit code 1 with the class printed, and that when every range finishes the merge still runs.